The update-window test repeats checks for the headline and the opening of the message, which other tests probably already cover. That makes wording changes break several tests at once. This test should keep only what its name promises: where to get the new version, and web-only links.

Right now TheWindowSaysWhereToGetTheNewVersionAndOffersOnlyWebLinks calls updateAvailableContent with a javascript: link and a tarball enclosure. It asserts the exact headline and that the message starts with the "Quorvelle 0.2.0 is now available—you have 0.1.0." sentence. After that it checks the "from <enclosure URL>" substring and the two links. The headline and the version sentence are not what this test is about. They tie it to copy that probably has its own test elsewhere, though I still need to confirm that before dropping them here. This is part of a wider trim, with similar cuts to modifierSymbols and Published, so that each rule is pinned in one place.

I'm dropping only those two expectations. Loosening them to HasSubstr would still couple the test to copy it doesn't own. What stays must pin three things: the message names the enclosure URL as the download source, there are exactly two links, and the first is releaseNotesLink. The unsafe javascript: item link must not become a button.